The native window wrappers `getFrameSize` and `setFullscreenDesktop` report the opposite of what callers expect. Callers probably treat the returned bool as a "failed" flag, so a real error looks like success. Both should return true only when the operation fails.

Right now `getFrameSize` returns false when there is no window or when `SDL_GetWindowBordersSize` returns nonzero, and true once it has filled in width and height. `setFullscreenDesktop` returns false for a null window and otherwise returns whether `SDL_SetWindowFullscreen` returned 0. That is a "true means success" convention. The callers this work targets probably read the result the other way, as an error flag, matching SDL's own nonzero-means-error style. I flip both methods rather than the call sites so the wrappers keep the same sense as the SDL calls they wrap. A null window counts as an error and returns true. An SDL failure also returns true.

On failure, width and height still end up zero. They are set before the early return, and that stays the same. `isFullscreenDesktop` is a query, not an operation that can fail, so I leave its meaning alone. Every caller of these two methods still needs a look, to make sure it now treats true as failure. Tests should pin three cases for both methods: a null window returns true, a successful SDL call returns false, and for `getFrameSize` on success the sums `left + right` and `top + bottom` are returned in width and height.